The serial-port list is written as if every system were Linux. Its header describes discovery purely in terms of sysfs, and ORQ_PORTS is defined as paths separated by ':'. That separator is probably wrong on a system whose device paths can contain a colon. I want the port list to work beyond Linux. ORQ_PORTS, the USB-first natural ordering and the 1-based numbering should behave the same on every system. Only the way ports are found should differ per system, and ORQ_PORTS should use whatever separator suits that system.

Today the header promises a list "found in sysfs", and DiscoverPorts is documented as "the list from sysfs". PortsFromList splits ORQ_PORTS on a hard-coded ':'. Everything above the discovery step is really system-neutral: PortsFromList, the environment override, NaturalLess, numbering and the permission check. Only the enumeration itself is tied to sysfs and /dev, but nothing in the declarations separates those two layers. A second system would have to fork the shared behaviour or ifdef its way through it.

I want the header to describe DiscoverPorts as "the system's list". The sysfs and /dev code will live in PortListPosix.cpp, and the comment will say so. Two helpers are currently probably file-local, and each system's discovery code needs to reuse them. NumberPorts numbers ports 1, 2, … in their order. UserMayOpen checks read/write access without opening the device. Exposing both keeps numbering and the "no permission" flag identical everywhere. For the separator, an extern const char kPortListSeparator defined by each system's source file fits better than an #ifdef in the shared parser. The parser stays one piece of code, and each system states its choice next to its discovery code. On POSIX it stays ':', so existing ORQ_PORTS values keep working.

Other work follows from this. The sysfs enumeration moves into PortListPosix.cpp, which also defines the separator and UserMayOpen, and the build has to pick the right source per system. The shared PortsFromList and the docs for ORQ_PORTS need to refer to the separator rather than a literal colon. I also need to check every caller that numbers ports itself and make it go through NumberPorts. FindHolders still reads /proc, so it stays on the POSIX side. I'm also realigning the trailing comments in PortInfo while I'm in the header.

Tests should pin down a few things. PortsFromList splits on kPortListSeparator and keeps the given order, and it numbers ports from 1 with no gaps. Empty segments, including a trailing separator, are probably worth a case too. DiscoverPorts with fake DiscoveryRoots still puts USB adapters first, leaves out virtual terminals and phantom UARTs, and orders ttyS2 before ttyS10. UserMayOpen's result ends up in accessible unless a mayOpen override is given.